The workflow layer still carries a helper and its enum that sort missing user data into "nothing", "power series" or "table file". Nothing needs that split any more. It should go, so the header lists only the checks the panels really rely on.

Today UserDataSourceFor returns None when coefMissing is set. It returns PowerSeries when model::UserDataOf(rec) is PowerSeries and rec.TableLoaded is false. In every other case it returns TableFile, even when the record needs no user data at all (UserData::None). So it only makes sense after noTab has said yes, and callers have to know that. I'd rather drop it than keep an answer that is only right in context. noTab already holds the condition that matters, and CheckParam and the other gates sit next to it unchanged.

I remove the definition next to noTab and, in the header, the UserDataSource enum with its comment along with the declaration. Before that I need to search the project and confirm no caller or test still names either one. If a test covers the three cases, it goes too. No behaviour changes, so the test here is a clean build. The existing noTab and CheckParam tests should pass as they are.